The engine can't run startup yet: nothing loads the drive catalogue or the stored word index, and nothing checks the index against the catalogue. Searches also return nothing because no content or name passes are wired. Startup should load both, bring the index up to date, and make searches work.

Right now the Engine header only hands out catalogue() and lan(), and wireSearchPasses is an empty placeholder that ignores its worker. So a search worker has no content, file-name or folder-name pass, and there is no way to load the catalogue or the stored index at start-up. I'll add loadCatalogue, loadStoredIndex and checkIndex(bool write) to the header as separate calls that each run on the calling thread. That lets the caller order them and put a listener on catalogue loading, which one opaque start() wouldn't allow. indexScope() returns an empty scope for now, since "IndexPath.txt" and "fileTypeList" aren't configured yet. The header needs index/IndexCheck.h for CheckResult and IndexScope.

In the source file, the name passes and checkIndex's file walk read catalogue_.tables() only under a shared CatalogueLock. The walk skips records with empty names and paths that isBrokenPath rejects. It only rebuilds the folder path when the drive or parent changes. It asks the index saver for a save only when write is set. Tests should pin that a check with write false requests no save, and that broken paths and empty names are skipped.